A computer turn calls recomputeCostTable many times while no building level, alliance or ruler changes. Each call still recomputes every participant's points, re-ranks everyone and recounts the alliances. That repeated work is wasted and slows computer turns. The standings should be recomputed only when their inputs actually change, and the outward results must stay exactly the same. Places and alliance counts that something else has overwritten, such as a loaded game with damaged values, must still come out correct after the next recompute.

Right now recomputeCostTable ends by filling session.points from buildingPoints for each of the n participants. It then calls rankParticipants(n) and countAlliances(n) on every call. Those results depend only on game.buildingLevel, game.alliance and game.ruler for the first n participants, yet a computer turn asks for them again and again with nothing changed. I want to keep a copy of the last inputs and their results. When the inputs compare equal, I skip the work.

The obvious shortcut is to return early when the inputs match. That is wrong here. Something else can overwrite game.rankPlace or game.allianceMembers after the last recompute, for example a game load that brings in its own places. An early return would leave those stale values in place. So on a hit I copy the kept points, places, alliance members and alliance planets back every time. Copying is cheap compared to ranking. I compare inputs with memcmp over exactly n rows, and I also compare n itself, because a change in participantCount has to force a full recompute. The cache starts with n at -1 so the first call always computes. The alliance arrays are copied whole since their size is fixed by MaxAlliances.

The test should make random single changes over many steps: a building level, an alliance, a ruler, or overwriting a place and an alliance count the way a bad load would. After each recompute it should check that points match buildingPoints, that places match literalPlaces, and that alliancePlanets and allianceMembers match a direct count of planets and distinct rulers per alliance.